Gantt charts with many rows use far more memory per row than they need. Each row object reserves space for drag copies of its bars and network bars, although only a row being dragged ever has them. It also stores its hierarchical and continuous numbers as full strings, though nearly all are plain integers like "12". Field order adds padding as well. Rows should become noticeably smaller with no visible change: the number texts must read back exactly as they were set, including odd ones such as "007" or "1.2", and drag behaviour must stay the same.

Today TGanttRow holds a vector for the op bars (FOpBars) plus three unique_ptrs for the op copies of the Pert, DCA and AOA bars. All of them sit inline in every row, though CreateOpBars, CreateOpBarOfBar, AddMultiRowOpBar and the like fill them only while a drag is under way. FHierarchicalNumber and FContinuousNumber are two QStrings per row, and each distinct number text needs its own allocation. The fields are also declared in an order that mixes ints, bools, pointers and a double, so the compiler pads between them. With thousands of rows, all of this adds up.

For the drag state, I gather the four members into one nested struct and hold it behind a single unique_ptr, FDrag. Drag() creates the struct on demand. ReleaseDragIfEmpty frees it once it holds no bars and no network copies. I considered std::optional, but it would keep the whole struct inline and save nothing. The public accessors keep their shape. OpBars() returns a static empty list (NoBars) when there is no struct, HasOpBars tests FDrag first, and OpPertBar, OpDcaBar and OpAOABar return nullptr when FDrag is null. Every internal use of the old members must move over. That means CreateOpBars (which should release the struct if the row had nothing to copy), the add and clear helpers, RemoveOpBarByGUID and ClearOpBars (both return early when FDrag is null), SetBarIndex, which can go through the accessors, and GetRecursivChildBars. The destructor still has to free the copied bars last to first and keep the old reset order, with Pert before the plain DCA bar and DCA before the plain AOA bar, ending with FDrag.reset().

For the numbers, I add a small value class, TRowNumberText, that holds an int and a unique_ptr<QString>. I avoid std::variant<int, QString> because it is no smaller than a QString plus a tag. I keep text as a number only if QString::number would give back exactly that text: non-empty, all digits, at most 9 characters so it fits an int, and no leading zero unless it is the single character "0". So "007", "-1" and "1.2" stay as text. A null QString frees the stored text and reads back null, while an empty but non-null string is kept as text. The unique_ptr means I have to write the copy constructor and copy assignment by hand. The getters HierarchicalNumber and ContinuousNumber must now return QString by value instead of const QString&. Callers that bind the result to a reference, or keep pointers into it, still need a check.

Once those two changes are in, I reorder the remaining fields from largest to smallest: vectors and QString first, then pointers and the double, then ints, the enum and the flags, and the bools last. Nothing is initialized from another member, so the new order is harmless, but I still need to check the constructors' initializer lists against it.

TGanttCell gets a similar treatment in its own file, with a lazily held value and a combined home pointer. That is a separate concern.

Tests should check that Set and Get round-trip "0", "12", "123456789", "1234567890", "007", "1.2", the empty string and a null string, and that copying a row number keeps the text. For drag copies, a new row should report HasOpBars false, an empty OpBars and null op network bars. After CreateOpBars on a row without bars, it should report the same. Creating, removing and clearing copies on a populated row should behave as before, and destroying a row mid-drag should not crash.